Callers such as the text mode reach straight into ProgramSession's state. They set `remindersOnly`, `today` and `mainWindow`, read `view` and `startupRead`, and pass an empty `CallerRect` to the start-up work that nothing uses. Any caller can quietly overwrite the view or the start-up read outcome. The session should own that state and offer read access and deliberate setters only, so callers cannot corrupt it.

The text-mode runner sets `session.remindersOnly = true` and builds an empty `CallerRect` only to hand it to `RunStartupWork`. It then reads `session.view` and `session.startupRead` as plain public fields. Those fields come from the session's own start-up work, so outside writes serve no purpose and can only break things. Reminders-only is also a one-way switch, since a run that only shows reminders never goes back to editing. I'm making the fields private, with trailing underscores. The text mode gets const accessors `View()` and `StartupRead()` and a `ShowRemindersOnly()` call rather than a bool setter. `Today` and `MainWindow` do need setters, because the caller keeps the day current and the window reports its own geometry.

Dropping the caller rectangle means `DataContext` stops filling `context.caller`. Whether `DataFileContext` still has that member needs a look. The start-up test helper must switch to `SetToday`, call `ShowRemindersOnly()` only when asked, and read through the accessors. Tests should pin down the exit status. Once the reminders are written, it is 1 when the start-up read is unreadable, has unreadable dates or the output fails, 0 otherwise, and the shown view must be unchanged.